A view can only get a new subview on top of the existing ones. There is no way to place it directly below or above a particular sibling, which matters whenever a view has to sit at a specific depth among the others.

Today addSubview checks the main thread, ignores a null view, refuses a loop, detaches the view from its old superview, sets m_superview and always push_backs onto m_subviews. So the only position is the top. I want to add insertSubviewBelow and insertSubviewAbove that take a sibling pointer. Both, and addSubview too, go through one private insertSubview(view, sibling, offset), with offset 0 for below and 1 for above. addSubview then becomes insertSubviewAbove with a null sibling. This keeps the thread check and the loop check in a single place instead of copying them into three functions.

The sibling has to be searched for only after removeFromSuperview. If the view is being reordered inside this same superview, the removal shifts indices, so an iterator taken earlier would be stale. If the sibling is not found, including when it is null, the view goes on top. Tests should cover below and above a sibling, an unknown sibling, and moving a view that is already a subview of the same superview.